When the importer converts a character, a map it cannot decode (such as a .dds bump map) stays in the material under its old path, like maps/skin_bump.dds, and the file is never copied. The imported character then points outside its own folder, and the viewer cannot find that map. Such maps should be copied unchanged next to the converted ones, and the material should name the new place. That way the character is whole and can be moved as a unit. The viewer should then report the map as present but not a raw texture, not as missing. The closing "show it" hint should also give a command that saves the pictures, not only one that opens the view.

Right now the importer writes the XML material as binary and rewrites each map it can decode to a raw texture under paladin/maps/. A map it cannot decode passes through with its source-relative name. The import test expects that too: the skin material lists "maps/skin_bump.dds" between two paladin/maps/ entries. That name resolves against the models root, not against the source, so the viewer treats the map as missing. An import that leaves a dangling reference is not really finished.

I want to copy undecodable maps byte for byte into the same maps folder and put that path in the material. Converting them is not an option, since no decoder exists for them. Dropping the entry would be worse, because it silently loses a map slot. A copy keeps the material's order, so the expected list becomes paladin/maps/skin.raw, paladin/maps/skin_bump.dds, paladin/maps/shared.raw. The test should compare the copied file with the source file exactly, so that nothing touches it on the way.

The import summary changes with this. I expect one more line, probably telling the user which map was copied as it is, so the newline count goes from 10 to 11. I'll make the hint check stricter as well: it should match the full line, ending in "paladin.cfg --out paladin-pictures" and a newline, so the suggested command saves pictures for the user. The exact wording of the copy line still needs settling in the importer's output code.

On the viewer side, --list must report the copied map as "not loaded, not a raw texture", not as missing. That gives the user an accurate reason. The listing also now prints an animation's length, so the walk line becomes "paladin/paladin/walk 1.000 s (played)". I'll update that expectation here, and the viewer's own listing tests need the same format. The three raw maps must still show as loaded. That pins down that copying the extra map breaks none of the converted ones.